`tonvera-cli check` writes file-derived text to the terminal exactly as it finds it. A phase value holding a NUL or an escape sequence reaches stdout raw, and such text can be thousands of bytes long. Problem reports and read-error messages should show such input visibly escaped and shortened, so the output stays readable.

RunCheck reads the project with ReadProjectFile and prints two kinds of text. On an AbortError it writes "Fehler: " plus e.text() to err. Otherwise it writes FormatProblem(p) for each problem to out. Both strings can carry bytes straight from the file. A phase value, for example, goes back unchanged into the "… ist kein gültiger Wert!" message, so a control character or a 10000-byte value reaches the terminal as is. The other commands and main have the same gap, so I use one shared ConsoleText helper from ConsoleDialogs.h. It escapes control bytes and shortens long text. I apply it at the point of output rather than inside FormatProblem, so the Problem text itself stays unchanged for any other callers.

The test builds a project whose phase is "A", a NUL, ESC[2J and 10000 x's. It expects "A\x00\x1b[2J", a shortened run of characters and "…" on stdout, plus the exit code 1.